When a symbolic link already sits at the launcher's file name in the desktop folder, creating the launcher writes through it. The file the link points to gets overwritten with launcher text and made executable. Instead, the launcher should replace the link with a regular executable file and leave the target untouched.

writeLauncher probably opens the launcher path in the desktop folder directly and then sets its mode to 0755. Both steps follow a link, so a link named like "柚柚音乐.desktop" sends the content and the permission change to whatever file it points at. I could check for a link first and delete it, but that leaves a gap between the check and the open. Opening with no-follow would just make the write fail, while the user still wants the shortcut. So I will write a fresh temporary file in the same folder, set its mode there, and rename it over the name. A rename replaces the link itself and never touches its target.

The temporary must be cleaned up on every failure path, so the folder holds nothing extra afterwards. The settings tests show the same worry about temporary names, so the temporary name itself should not follow a link either. The test plants a link to a victim file with owner read and write permissions only. It then checks that the victim's content and permissions stay the same. It also checks that the launcher is a regular file with the expected text and mode 0755, and that exactly one entry remains in the folder.